The headless export tool always writes the colour-cycle BMP frames into the data folder's result/, even when I only want, say, an Aseprite file or a Tiled map somewhere else. That overwrites whatever frames are already in result/ and adds work and clutter to scripted exports. I'd like a `--no-frames` option that leaves result/ alone and writes only the formats the other options ask for. Everything else should behave as before: the files an option names still go where their paths lead, and the messages name the right option. Without the flag, output stays as it is now.

Today `Requests` always starts the request list with `{&BmpFrames(), options.resultsDir}` and sets `labels` to begin with "the BMP frames". It then appends the options' own requests, sorted into the table's order, and then whatever `--all` adds. Two other places depend on the frames being request 0. `Report` always prints the "wrote first .. last (N frames of M bytes)" line and starts listing files at index `cycle.frames`. `main` marks a file as `named`, meaning it is written through links and into FIFOs rather than replaced, when its request index falls in `1 .. options.requests.size()` and the format does not make a folder.

The need is to make the frames optional. I'll add a `frames` member to `Options`, true by default, which `--no-frames` clears. That makes the frames request conditional in `Requests`. The offset of 1 is then wrong whenever the frames are absent, so both the labelling and the `named` test have to follow the same rule.

I could keep the frames request in the list and just not write its files. But the plan would still contain them, `CheckOutputs` would still check paths under result/, and the report would still claim they were written. Filtering the frames out of the plan after it is built would leave `requestOfFile` and `labels` out of step with the request list. Building the list without the frames at all is simpler.

The offset then needs one source of truth. I'll add a small `FirstOptionRequest(options)` that returns 1 when frames are written and 0 when not. `main` will use it to compute the half-open range `[first, first + options.requests.size())` for `named`. In `Requests` I'll push the frames request and its label together under the same condition, so the labels stay index-aligned with the requests. I'll clear `labels` first, since it is now built up by pushes rather than assigned. The existing `labels.resize(requests.size(), "--all")` still pads the `--all` entries correctly whichever way the frames go.

In `Report`, the frames line becomes conditional on `options.frames`. The loop over the remaining files starts at `cycle.frames` only when the frames are in the plan, and at 0 otherwise; the comment about the frames coming first should say "when written". The report's choice of stderr when a file's path is "-" is unaffected. The header comment of the tool should mention `--no-frames`.

Some things outside this file still need a look. The argument parser has to accept `--no-frames` and set the member, and the usage text should list it. I should also check what happens when `--no-frames` is given with no other format: the plan would probably be empty, and the tool should probably refuse that rather than succeed silently. I'm not sure the parser already covers that.

A test should pin down several things. With `--no-frames` and one named format, result/ keeps its existing contents. A named path that is a symlink is still written through, which exercises the shifted `named` range. A request's label in messages is its option rather than "the BMP frames". The report has no frames line and still lists every file once. `--all` together with `--no-frames` should give "--all" labels and not `named` files. Without the flag, output and messages should be unchanged.